Wrapping long text in the standard one-byte fonts is slow. To find how much of a text fits on a line, it is measured word by word: every word costs its own width call and two searches, and this repeats for every line of a long paragraph. Plain (non-Unicode) text set in a standard font should be wrapped with much less work. The break points must not change: blanks after a word still go with it, and an over-long first word is still split by character only at the start of a line.

Right now `FittingPrefix` walks the text from the start. It adds up each word's width and stops at the first word that does not fit in `room`. For text in a standard font, where every character is one byte, that is wasted effort. `font_->Fit` can walk the byte advances once and return how many characters fit under a limit in font units. I will add `FittingBytes`, declare it in the header, and have `FittingPrefix` call it when `unicode_` is off. The limit is the room plus `kWidthSlack`, scaled by 1000 over `size_` and floored, so the slack matches the word-by-word path. I pass `std::numeric_limits<size_t>::max()` as the character cap, which needs `<limits>`.

The rest is mapping the crossing point back to a word boundary. If everything fits, I return the whole length. If the crossing lands on a blank, the fitting part runs through those blanks to the next word. If only blanks remain, the whole text fits, since trailing blanks always fit. If it lands inside a word, I back up to just after the previous blank. If no earlier break exists, I return at least one character when `at_line_start`, and 0 otherwise. `Fit` probably never returns fewer than one character, so I check a lone first byte's width myself and count it as not fitting when it is too wide. Tests should compare both paths on many texts and rooms. They should cover trailing blanks, a first character wider than the room, a non-line-start 0, and rooms landing exactly on word ends.